When a user deletes a joint or locator that the plugin built, or when New or Open Scene tears the whole scene down, the streaming code still holds the old node references and goes on driving them frame after frame. The reference to a destroyed node dangles, so handing it to a function set can crash Maya or write into freed memory. The plugin needs to recognise nodes that are gone, or that are waiting in the undo queue, and skip them quietly. It should keep driving the nodes that are still alive, and pick a deleted node up again if undo restores it.

Today the scene builder records every joint and locator it creates as a plain MObject. It does this in nested vectors, jointNodeLists_ and markerNodeLists_, with one inner list per body (V1) or per skeleton or marker set (V2). The frame-applying code walks those same lists and passes each MObject straight to MFnTransform or MFnDagNode. An MObject is just a pointer into Maya's node storage and cannot say whether its node still exists. After a delete, or after a New or Open Scene that destroys every node, that pointer is stale, and nothing stops us from using it.

MObjectHandle is the tool Maya provides for exactly this. isValid() tells a live node apart from one deleted into the undo queue or destroyed. isAlive() is the looser check, true as well for a node waiting in the undo queue. So I am changing the NodeLists typedef to hold vectors of MObjectHandle and letting that type carry through. I could instead clear the lists from a scene-change callback. That would miss a single node the user deletes and would still leave a window before the callback fires. Checking the handle at each use covers both cases, and it lets an undone delete come back with no rebuild at all.

In this builder the change is mostly mechanical. buildMarkerGroup's local reference, the push_back of fresh inner vectors in buildV1 and buildV2, and the joints references all switch to the handle vector. The one real call is reparentNode, which wants an MObject. There I use joints[parent].objectRef(), which gives the stored object without a copy. The parent was created moments earlier in the same build, so validity is not in question at that point. The V2 path has a detail to keep: it pushes an empty inner list before the null check on a marker set or skeleton description. That keeps later ordinals lined up, and it must still happen with the new element type. V1 pushes both lists at the top of each body as before.

Other code has to follow. The frame applier needs a helper that returns a null MObject for an invalid handle. moveLocator and the joint loops then skip null nodes; I still need to check the visibility paths and any other consumers. The test helpers nameOf, pathOf, worldTranslation, worldRotation and visible should take a handle, and the tests that compare nodes with == keep working, because MObjectHandle compares by the node it wraps. Any remaining user of NodeLists that still expects MObject probably fails to compile, which is a useful way to find them.

The tests should pin down that building still produces the same paths, types and identities: joint paths like "|B1|B2", the node type "joint", and shared nodes for the same raw name. They should also check that applying a frame after deleting a driven node, and after a scene reset, neither crashes nor touches anything. Finally, a node restored by undo should be driven again.